Mission node classes serialize their fields twice: Write and Read each list the same fields in the same order by hand, so a field added or reordered in one can silently go out of step with the other and corrupt saved missions. In addition, each class names its message handlers inconsistently, with thin forwarding wrappers. For the hurt-entity action, the field order should be stated once and shared by saving and loading, and the trigger message should go straight to its real handler.

At present krHurtEntity::Write emits targetLinks as a reference list, then sourceLink as a reference, damageType as an int32 and damage as a float. Read consumes the same four in the same order, with its own calls, and then both defer to krTrigger. Nothing ties the two sequences together, so they can drift. I am giving the class a templated ListFields that names each field once (References, Reference, Int32, Float) and instantiating it with the node-field writer in Write and the reader in Read, which come from the krNodeFields header that other mission nodes are adopting too. The stream layout has to stay byte-for-byte the same, so the order in ListFields must match the old order exactly. The krTrigger::Write and Read calls stay after the fields, as they are now. This class has no version-gated fields, so no version arguments are needed. I still need to check that the writer and reader helpers encode each type exactly as the old direct calls did.

On messages, DeclareMessages currently routes krTriggerMessage to OnFiring, which takes an int32_t pointer and only dereferences it into OnTriggerMessage. I am registering OnTriggerMessage directly and deleting OnFiring, which means checking that the declarer accepts a by-value int32_t handler and then updating the header. A test should save a node with several targets, a source, a damage type and a damage value, load it back, and compare the fields. It should also load a stream in the old layout.